Received download data goes to disk one small read at a time. Each read also sends a progress report up the whole task tree. On fast connections this means many small writes and many progress updates. Data should reach the disk in larger pieces, and progress should be reported once per burst of arrived data.

Today readData loops over the reply and, on every pass, reads at most readChunkSize bytes into a stack buffer. Each pass writes that chunk to outputFile, feeds the hash, bumps receivedSize and calls setProgress. With readBufferSize letting up to 64 chunks wait in memory, one readyRead can cause dozens of tiny writes and dozens of progress reports. I'll keep reading in readChunkSize steps, but gather them into a block of writeBlockSize, which is 16 chunks, and write the block once. Progress is then reported once after the loop, and only if receivedSize moved and expectedSize is known. I'm not raising readChunkSize itself, because that would change how much each read takes from the reply.

I'm splitting the work into fillBlock and writeBlock so readData stays readable. fillBlock stops when no bytes are available or a read returns zero. It returns -1 on a read error so errorRetry still gets reply->errorString(). The exceedsLimit check must still run against the whole block before anything is written. A partial write still triggers errorRetry. Tests should cover a few things: a body larger than one block arrives intact with the correct hash, progress is reported once per burst, and an oversize body still fails before the excess reaches the file.